In DrawWave, the per-row blit call has grown long enough to wrap awkwardly, with a lone nullptr on its own line and both saturating position sums buried in the argument list. It should read clearly at a glance without changing what gets drawn.

For each row r, DrawWave takes a horizontal swing from the cosine table, builds a one-pixel-high RECT, and blends that row of surface into target at x plus swing and y plus r. Both sums are widened to double and passed through SaturateToInt32, because positions come from saved records and may be anywhere. Today both conversions sit inline in the BlendBltNatural call. That makes the line too long, and the final argument spills onto the next line. I plan to compute the two positions into named constants, atX and atY, and pass those. This keeps the saturation explicit and next to its comment, instead of hiding it in a helper that would move it away from the explanation.

Behaviour should not change. The same expressions feed the same parameters. The only difference is that the two conversions now run in a fixed order before the call, which should not matter as long as SaturateToInt32 has no side effects. I still need to confirm that. A test should pin the extreme cases: x or y near the int limits, with a swing or row offset that would overflow plain int arithmetic, should still land at the clamped position.